ValidationResult keeps is_valid, errors, warnings and syntax_errors as separate stored data next to diagnostics, so they can fall out of step with it. They should instead always agree with the diagnostics. Callers then read them as is_valid(), errors(), warnings() and syntax_errors().

Today ValidationResult exposes is_valid, errors, warnings and syntax_errors as plain members alongside the diagnostics vector. Each diagnostic carries a code and an optional position. The validator probably fills these parallel members one by one as it goes. Nothing guarantees that is_valid matches the errors present, or that the string lists match diagnostics in content or order. I could keep the members and be more careful about syncing them, but every new code path would be one more place to forget. So I'll make diagnostics the single stored source and turn the other four into accessors computed from it. fixed_query stays as it is.

The accessors must keep walk order, since the parameterised tests compare findings and scope errors in sequence. A query with only warnings must still report is_valid() as true. A ParseError must count under syntax_errors() and make is_valid() false. The 100001-error chain test means errors() should stay linear. Every caller, in both test files and probably elsewhere, moves to the call syntax.